Queuing a log line for the writer thread costs more than it should. Every queued line gets its own freshly allocated string, and every producer bumps one shared counter, so threads that log heavily keep fighting over the same cache line and the allocator. Each thread's queue part is also guarded by a full mutex, although that lock is almost never contended. I want a line of usual length to be queued with no allocation and no shared write beyond what ordering needs. Line order, the bound, the dropping of the oldest lines and the skipped count must all stay exactly as they are now.

Today `LineQueue::Push` takes a `std::string&&` and moves it into a new `Entry` in the part's ring. The caller in `EnqueueText` builds that string from a view, so any line longer than the short-string size allocates on every push. Under the part's `std::mutex`, the push draws a sequence number and also does a `fetch_add` on `m_queued`. It uses the result to decide whether the bound has been passed by enough to call `DropOldest`.

So the costs come from three places. There is one allocation per line, and it is freed again when the writer takes the line. There is an atomic read-modify-write on `m_queued` that every producer thread hits on every line. And there is a mutex that the owning thread takes for every line, while a take or a drop touches it only briefly.

For the allocation, the ring can keep its storage. I'll add `push_slot`, which returns the next slot with whatever string it last held, and have `Push` take a `string_view` and `assign` into that slot. The slot's capacity is then reused and nothing is allocated. For this to work, drops must not move strings out. `drop_front` just advances the head and leaves the old text for the next push to overwrite. A pool of strings would do the same job, but the ring slots already are that pool.

To get rid of `m_queued`, I'll rely on a fact the code already guarantees. Numbers are drawn under the part's lock, and a take holds every part's lock. So the lines held are always the numbers from some first one up to the last drawn, with no gaps. If I record that first number in `m_firstHeld`, and change it only while every lock is held, a producer can compute `sequence + 1 - m_firstHeld` under its own lock, and the count is exact. No shared counter is written. `DropOldest` then knows that the newest `keep` lines start at next − keep, and each part can find its cut point at its front by halving rather than comparing heads across parts. For the lock, I'll write a small `PartLock` that spins with pause and then yields. The owner pays one exchange to take it and one store to give it back. `m_forkPartLocks` and `LinePart::lock` have to switch to this type.

Some edge cases need care. Kept storage must not grow without limit. After a burst, a recycled ring should keep text storage only in its first 1024 slots, and only where a slot's capacity is at most 512. Everything else gets freed at the take, so an idle thread holds at most about half a megabyte. Stale text in a slot must never leak into a new line, so `assign` has to replace the content fully, whether the new line is shorter or longer. The take path probably needs `slot(place)` to walk raw storage when it trims, and that still needs a look. While I'm here, `WritePrefixedLine` can format the prefix straight into the line buffer, using a variant of `ComposeLine` that works after the prefix, so the prefix copy goes away.

The test should push lines whose lengths cycle across the short-string size, around 512, and well beyond it. It should use a bound of 99 with round sizes below, at and far past the bound, so the ring wraps and slots get rewritten with lines of different sizes across takes and drops. Each take must return exactly the newest lines, byte for byte, and the skipped count must equal the number of lines pushed minus those kept.